The benchmark for rewriting every key of a large INI section in one batch does not reflect how the organizer really works. Each iteration builds a fresh shell, so every timed run includes reading and parsing the whole file, and it also times the construction of thousands of edit records. Because of that, the cost of the write itself cannot be seen or tracked. I want the benchmark to report the write with the file already loaded, and separately the cold case where the file must be read first.

Right now BM_RewriteEveryKeyInOneBatch creates an orvax::Shell inside the timed loop. It builds a vector of kKeys + 1 IniEdits, bumps a generation counter so the values change, and calls WriteIniBatch. The store therefore starts empty on every iteration and has to read and parse the file before it can apply the edits. The string formatting for every BigFile::Record is timed along with it. The organizer always loads a section before saving it, so the common case is a warm store, and this benchmark never measures that. I am about to work on the write path in IniDocument (the key line rewritten in place, direct UTF-8 encoding, cheaper folding), and I need a number that isolates it.

I'll build the edit lists once, outside the loop, as two alternating generations. Values still differ from the file on every round, so no write collapses into a no-op. I'll also keep a single shell and prime it with an orvax::ReadIni of BOOK/ID before timing starts. A range argument picks the mode. With 1, the warm shell is reused. With 0, the shell is replaced between PauseTiming and ResumeTiming, so the cold read and parse are timed but shell construction is not. Registering both Arg(1) and Arg(0) keeps the cold figure comparable to the old one, minus the edit and shell construction.

There are a few edge cases. With only two generations, the first round writes generation 2 over a file that BigFile probably wrote with some other values. Is BigFile's initial content different from both? That needs a look. It doesn't matter much, because after the first round each write changes every record. PauseTiming has overhead of its own, but next to a whole-file parse it should be small. The shell now lives in a unique_ptr, so the shell lookups dereference it.